File > Export Report can write the comparison on screen as a web page, or as CSV when the file name ends in .csv. People who script around tallir-diff's --json output cannot get that same document out of the GUI. They have to rerun the comparison on the command line and hope the options match. Exporting to a name ending in .json should write the JSON document tallir-diff prints for the same pair and options. The two must agree, so a result saved from the window can be handled by the same tools.

Today ExportReport looks at the chosen file's suffix only to decide between CSV and HTML. Anything not ending in csv becomes a web page, and the save dialog offers just those two filters. The export test in AlignedRowsTest checks the page and then the CSV, where row 3/4 must start with "3/4,2,,3.0,3.1,1.48,". I will add a JSON filter and a json branch. That branch hands the GUI's compare result and grid tables to the command-line JSON writer. I won't build a second serializer in the GUI, because two serializers would drift apart over time.

The test should pin down that agreement directly. It should not hardcode expected JSON. After the CSV check, I export to cells.json and then run tallir-diff (via a TALLIR_DIFF path the build will need to supply) with --key 1 --json on the same a.txt and b.txt. Then I compare members. I compare cells, rowsOnlyIn1, rowsOnlyIn2 and compare.figures rather than the whole object, because the file descriptions may not match exactly: the GUI takes them from its windows, the tool from its arguments. I also assert compare.differing is 1. Otherwise two empty or broken documents would pass as equal, so I assert that the tool's output is not empty.

I also want the fixture to exercise more of the writer. I will give the extra row in b.txt a third value, "1.5 9 7", so the second file is ragged. That probably feeds the shape-mismatch data the JSON carries. That row is a time step present only in file 2, so the CSV line for row 3/4 should still hold, though I will confirm. A path that cannot be written must still raise "Can't write" the way the other formats do.